The sheet card does not say which grid it shows. A card lists the sheet, its corners, the point's plane coordinates and the kilometre square, but not the coordinate system, the zone width or the zone. Near a zone edge a point shown in one zone can lie on a sheet of the neighbouring zone. The card then gives the coordinates in the sheet's zone but labels them with the zone the point was shown in, which is misleading. The card should name its grid, for example "SK-42 (Gauss-Kruger), 6-degree zone 8", and label the point with the sheet's own zone. This also has to work for SK-95, GSK-2011 and 3-degree zones.

Today `SheetCardLines` builds the card from the sheet name, the four corners, a "Point" line and then the square and neighbour lines. The "Point" line formats `card.plane` as "%1, zone %2", but the zone number comes from `card.point.zone`, the zone the user showed the point in. The card tests in the other suite expect `card.zone` to be the sheet's own zone, and `card.plane` to be the point in that zone. Take the point X 7738727.376, Y 6126021.531 in zone 7, which falls on N-38-26. There the card's zone is 8, so the text pairs zone-8 coordinates with the words "zone 7". That is the mismatch, and the fix is to format with `card.zone`.

The larger gap is that nothing on the card names the system or the zone width. A reader holding a card for 3-degree GSK-2011 cannot tell it from one for 6-degree SK-42. I want one caption function, `SheetGridCaption`, that gives "%1, %2-degree zone %3". It fills in the system's plane caption, `WidthDegrees(card.point.width)` and `card.zone`. It belongs in a function rather than inline in the line list because the drawing also needs to name its grid, next to the sheet name ("N-37-4-В-в-2 · SK-42 (Gauss-Kruger), 6-degree zone 7"). I would rather not keep two copies of the format. The system captions are already translated under the main window's context, so I translate them under "TfrmMain" and not the card's. That way the card and the main window read the same in every language.

The card gets a "Grid" line right after "Sheet". Putting it at the top tells the reader what the corners and the point are measured in before they read them. Inserting a line shifts every later index. `DecimalCommaAndGridLabels` reads `SheetCardLines(card)[5]` to find the point, and that would now hit the wrong line. I'll switch it to the `Value(lines, "Point")` lookup, which is what the other tests already use.

Then there are the edge cases. For the zone-edge point, the test should pin four things: the sheet is N-38-26, the grid line says zone 8, and the point line gives the coordinates in zone 8 and says ", zone 8". The fourth is the kilometre square, computed from those zone-8 coordinates on 2 km lines with the two-digit labels and the hundreds. The typed numbers must still be there, as the neighbour's grid: "Zone 7 grid" gives "X 6126021.53 Y 7738727.38, square 26 38". A "Zone 8 grid" entry, if present, should read as having no line, because zone 8 is the sheet's own grid and not a neighbour.

For systems and widths, I'll test SK-95 in 6-degree zone 7 and GSK-2011 in 3-degree zone 13, both near Moscow on a 1:50,000 sheet. Each should give the expected caption on the "Grid" line and also from `SheetGridCaption` itself. This shows the width comes from the point and not from a fixed 6. The published-example test should also check that its SK-42 cards say "SK-42 (Gauss-Kruger), 6-degree zone N" with the example's zone.

The rest of the work falls elsewhere. The header declares the new caption function. The card's source file needs the systems and zones headers for the captions and `WidthDegrees`. The drawing code should use the same caption, and its save test checks for the caption text. Translation files probably need the new "Grid" and "%1, %2-degree zone %3" strings, and I still need to check those.